The acceptance rule has two refusal verdicts, BeyondRange and BeyondPrecision, yet both end in the same "beyond working precision" error. The distinction carries nothing and adds a mapping layer. Non-finite values met while refining should be reported as what they are: float64 cannot solve the system.

Today AcceptanceRule::judge returns Verdict::BeyondRange when a column's change, answer or rounding is not finite. The caller passes any non-Accept verdict through refusal(), and refusal ignores its argument and returns beyond_working_precision(). So the BeyondRange enumerator has no effect on the error. It only makes a reader think range failures are reported differently, when beyond_range() with its "float64 range" message is never reached from this path. I will fold the non-finite case into BeyondPrecision and delete BeyondRange from the enum. I will also widen BeyondPrecision's comment to cover values that left the float64 range.

With refusal() gone, refine_block calls beyond_working_precision() directly, and the declaration goes too. Other uses of BeyondRange or refusal still need a search. A test should feed a step whose change, answer or rounding is infinite or NaN, and check that judge returns BeyondPrecision and that the resulting error is the working-precision one.